When the program is installed for all users, for example in /usr/bin, it cannot write its standard sections file beside the executable. An operator's partition table is then lost at exit. The table should persist in the user's own settings folder, following the usual XDG location, whenever the program folder cannot be written.

Today this file offers ProgramFolder, which resolves the running executable's folder. The standard sections store needs a second place to write, one that belongs to the user. I will follow the XDG convention: use $XDG_CONFIG_HOME/lgmservice, and fall back to $HOME/.config/lgmservice. The spec says to ignore relative values of XDG_CONFIG_HOME, so I accept a variable only when it is set and begins with '/'. That rule also rejects an empty string. When neither variable gives an absolute path, I return an empty string. The caller then uses the program folder alone. I do not create the folder here. The store creates it when a save actually goes there.

main passes this folder into SetProgramFilesFolder beside applicationDirPath, and the store picks a path at each load and save. A test should pin down six cases. A set absolute XDG_CONFIG_HOME wins over HOME. When XDG_CONFIG_HOME is unset, empty, or relative, HOME is used instead. When both are unset, or when only a relative HOME is set, the result is empty. The test must restore both variables afterward. I also need <cstdlib> for getenv.